When Save writes a JPEG over a file that already exists, the old file's identity is not carried over. A hard link or symbolic link to it, its owner or its permission mode may be lost or changed, even though the new bytes are correct. The replacement should keep those. The existing guarantee must also hold: the destination changes only once the whole JPEG is written, and a failed save leaves an existing file's bytes as they were. Batch tools and scripts that overwrite pictures in place depend on the file staying the same file to everyone who points at it.

Today the codec manages the output itself. OpenDestination sets up m_partialPath beside m_targetPath, and CommitDestination renames the partial file over the target once it is complete. An empty m_partialPath means the destination is written in place, as for devices and pipes, and m_replacesFile records whether an existing file is being replaced. A rename swaps in a fresh inode, so that is probably where links, owner and mode get lost. The m_stream member probably serves both reading and writing now. After this work it only holds the file being read.

I won't teach this private rename logic about links and modes. Instead I'll hold a platform::ReplacementFile in m_output and let it handle opening, following links, keeping mode and owner, and the final swap. The CLI's guarded "convert unless larger" path promises the same replacement rules, so one shared implementation keeps the two from drifting apart. A bool m_saving marks the span from StartSave's successful Open until the commit or Close, so error and teardown paths know whether there is a half-written file to discard.

The replacement file is not a FILE*, so jpeg_stdio_dest no longer fits. I'll give libjpeg its own destination manager, JpegDestination, installed by AttachDestination. It embeds a 16 KiB buffer, which means few writes per picture but is still modest for a codec object living on a worker thread's stack. empty_output_buffer must write the whole buffer, because libjpeg calls it when the buffer is full whatever free_in_buffer says. term_destination writes only the used remainder, after the end marker. A failed Write raises ERREXIT with JERR_FILE_WRITE, so it lands in the existing setjmp recovery, and from there the save must Close the replacement without committing. Whether devices and pipes still get written in place now depends on ReplacementFile, and that needs a look.

The source file also drops its fcntl, stat and unistd includes. The EXIF orientation parsing moves out to its own header. Tests should pin down several things. A hard link to the destination still sees the new bytes. A symlink stays a symlink and its target gets the data. Mode and owner are preserved. An image larger than 16 KiB comes out intact across several buffer flushes. A failed write leaves the old bytes and no stray partial file.